The journal page's "published today" line counts every entry that did not fail, so an unknown-outcome upload that is still awaiting verification counts as published. Only uploads the site is known to have received should count toward today's tally.

`publishedOn` counts a row for its account on a day whenever `!row.failed` holds. `appendJournalRows` sets `failed` and `undecided` separately, so an unknown outcome is neither failed nor published, yet it passes that test. The row shows "待核实" in the table, but the summary counts it as published. Using `!row.failed && !row.undecided` would work today. It would still be a negative definition that breaks whenever a new non-success state appears. I prefer a positive `published` flag on `JournalRow`, set only when `entry.event == kEventSubmitted`, and I want `publishedOn` to test that flag.

The test for a hand-decidable unknown outcome is the right place to pin this down. The page should be moved to that entry's day, refreshed, left to finish loading, and then the "发布记录_今日" label should read "今日已发：无". I am assuming the entry is dated 2024-05-02. A follow-up check that marking the entry published makes it count would probably also be worthwhile.